The simulator gives tests no way to learn when the app could first get a usable location fix. That moment depends on permission, on location services, on the process running and on time passing. Tests want to watch for it at a chosen accuracy and read the current state, so that fix readiness can be checked as a replay runs.

Today, when Permissions::setAuthorizationStatus changes the setting, it logs an event and posts the authorization to the live managers that have a delegate. setLocationServicesEnabled flips the flag and logs it only when the value really changes. Nothing else hears about either change, so a readiness tracker would have no idea when the permission inputs move. I'm adding a readiness part to the device. It exposes watchFixReadiness(accuracy, observer) and fixReadiness(), and it has to be told about each input. The choice is between pushing notifications from the places that change state and having the tracker poll settings every tick. Pushing keeps it cheap and fits how instruments are already fed.

So both setters call readiness.permissionChanged() right after logging. In setLocationServicesEnabled the call sits inside the guard, so a no-op set sends nothing. Elsewhere, launch and relaunch call processStarted(), World::tick calls tick(t), start() calls permissionChanged() once after ticking begins, and forgetProcess and reset clear the tracker. A test should pin down that a denied-then-authorized sequence and toggling location services each update readiness. It should also check that setting location services to its current value does not.